The tag readers each take a file plus its length, read their own bytes, and hand back freshly allocated copies. I want the ID3v2 lookup to use the same shared, length-aware way of reading file ranges as the other tag and stream readers, so one file is read consistently without per-reader copies.

Today readID3v2Block takes a File and a length. It reads the header with file.readAt and then fetches the tag, plus kBytesAfterTag bytes, through readFileBlock, which gets the length passed in for its bounds check. The result is an owned vector. The APEv2, Lyrics3, ID3v1 and AAC readers follow the same pattern, so every caller threads the length around and every block is copied. I am moving all of them onto FileBlocks, which carries the length and serves read(offset, size). ID3v2Location::block becomes optional<Bytes>, a view whose data probably lives in the FileBlocks, so it must not outlive that object. I see no need for a legacy File overload for ID3v2, unlike ID3v1 and APEv2, which keep one through copyOf.

The behaviour should stay the same. A file no longer than kHeaderSize yields an empty location. An unreadable header or a missing tag end leaves tagEnd at 0. tagEnd is set even when the block cannot be read. The block is requested only when tagEnd is below the length. The header include swaps text/file.h for tags/file_blocks.h. Callers of readID3v2Block still need a look, because each must now build or pass a FileBlocks. Tests should pin down three things: tagEnd is reported when the block read fails, the block spans the tag plus the trailing bytes, and files that are too short or have a bad header still give an empty location.